Every knob drag on a vertical bitmap slider repaints the whole slider into the back buffer, even though only the old and new knob rows reach the window. Dragging should repaint only those rows in the back buffer too, while full redraws keep working as before. The constructor is also hard to call: callers pass the canvas size, track width, travel, opaque width and track height as loose numbers. They also work out the travel themselves from the track and knob heights, which invites mismatches. The track should be described in one piece, with the travel derived from it.

Today SlideCanvas takes five loose values after the knob: canvasSize, trackWidth, travel, opaqueWidth and trackHeight. Travel is always the track height less the knob height. The chamber window's MakeSlider computes it as layout.trackHeight - knob.height, and the tests do the same, so every caller repeats arithmetic the class could do. I'll group the canvas, track width and height, and opaque width into one small track description. The constructor then derives travel from track.height - knob.height. ValueSlideCanvas gets the same treatment: it takes the track description plus a minimum-and-span pair, so its argument list stops growing. Every caller then needs updating: the chamber window's layouts and MakeSlider, the chamber slider classes, and the test fixtures.

On drawing, OnMouseMove sets dirty from DirtyRows and calls Redraw. Redraw paints the whole slider into the back buffer and copies only the dirty rows to the window. I could teach Draw to paint a partial band, but Draw is also used by the owner's full back-buffer pass, so I'd rather leave it alone. Instead I'll add a move-only path. It clips the back buffer to the dirty rectangle, calls the unchanged Redraw, and then removes the clip. The dirty rectangle is in canvas coordinates and the back buffer holds the slider at its position, so the clip must be offset by position.x and position.y. When no back buffer has been set yet, both the clip and its removal are skipped. Plain Redraw keeps meaning "redraw now" for everything else.

This is only correct if everything outside the dirty rows already holds the slider as last drawn: the track column from the background and the old knob inside the old rows. That is true for a drag following an earlier draw. It would not be true after, say, a background change, so that case must keep using the full Redraw. A test should check that travel equals track height minus knob height. It should also check that after a drag, back-buffer pixels outside the dirty rows are untouched and the knob lands in the new rows. Finally, it should confirm that the clip is gone afterwards, so later full draws are not cut short.